The proxy gives the operator no way to send extra HTTP headers with its upstream requests. Some origins only serve a stream when they see a Referer, a token header or a particular User-Agent. I want a repeatable command-line option, --header (short form -H), taking 'NAME: VALUE'. Headers given this way should be kept in the order given. The option should refuse malformed input, header names the client writes itself, and values with control characters. A refusal should end with status 2 and give a fixed reason. The option should also appear in the usage text.

The option table currently has entries for listen, quiet, help and version, and the command-line tests cover each of them. There is nothing that lets an operator attach headers to upstream fetches. An origin that checks Referer or a token therefore cannot be proxied at all. I plan to add a "header" entry with the short name 'H'. Its handler runs the argument through parse_request_header, which comes from the upstream request-headers code. It then appends the result to Options::headers, which is a vector so that order and repeats are kept. The same validator probably backs the player's header= query parameter as well, so operator input and player input follow one rule and I don't need to write a second checker.

The refusal message must not echo the bad value, because the value may itself hold the CR/LF that was refused. For that reason I use one fixed text. It says what the option expects: a token name that the client does not write itself (Host, Connection, Range, framing) and a value without control characters. The help text should mention that a User-Agent given here replaces streamproxy's own, which is only sent over HTTPS. A missing argument at the end of the command line should produce "--header needs 'NAME: VALUE'", which is presumably the table's generic wording for a missing value.

The tests should cover several things. First, all three spellings are accepted: "--header X", "-H X" and "--header=X". A value with no space after the colon ("X-Token:abc") should parse to "abc", and order should be kept across the three headers. Refusals should cover an embedded CRLF, a name containing a space or no colon, and Host, each giving the fixed message. They should also cover a trailing bare --header. Finally, "--header" should appear in the usage output.